When the waiting-room display is on, the screen hides patients' chart numbers and names. The save-as-PDF dialog for a report ignores that and still proposes a file name with the full number and name, such as "A00123_王小明_20260501.pdf". Anyone who can see the screen while the dialog is open can then read exactly what the masking was meant to hide. The proposed name should follow the same display: "A○○○○3_王○明_20260501.pdf" for that patient on 1 May 2026. Outside the waiting-room display, names stay as they are now.

Today proposedPdfName takes a chart number, a name, a date and an optional kind, and returns number_name_date, with the kind added when there is one. The existing data rows pin that down, for example "A001_Lin_20260501_比對.pdf" for a comparison. It has no idea whether the waiting-room display is on, so the dialog built from it always shows the real number and name. That is the gap: the masking stops at the main screen and misses the file dialog.

The fix is to give proposedPdfName a masked flag and have it mask the number and the name before joining them. For the case I want to pin, "A00123" becomes "A○○○○3", keeping the first and last characters and replacing each one in between with ○. "王小明" becomes "王○明". The date part and the .pdf ending stay the same, and an empty kind still adds nothing. The masking should probably reuse whatever the waiting-room display already uses, so the dialog shows the same string as the screen. I need to check that helper's exact rules rather than write a second copy that could drift from it.

In the test I could add a bool column to proposedPdfNames_data and fill it on every row. I am choosing to key off the data tag instead: the new row is tagged "masked", and the test function passes masked = true only when QTest::currentDataTag() is "masked". That leaves the existing rows and their columns alone and keeps the table readable. The cost is that the tag carries meaning, so I am putting a comment on the row saying so. If more masked cases come later, a proper column would be the better choice.

The new row uses a longer number, "A00123", on purpose. With the short "A001" the masked middle would be only two characters, and a test built on that could not tell a fixed-width mask from a per-character one. The three-character name likewise checks that only the inner character is replaced. The kind is left empty so the row checks the plain report name. Names of one or two characters and an empty number are edge cases for the masking helper itself. They belong in its own tests, not here.

The callers also have to change. Wherever the print dialog calls proposedPdfName, it must pass the current waiting-room display state. I still need to find every call site and confirm each one can reach that setting. A call that keeps the old four-argument form would quietly leak the name again, so I would rather the parameter have no default, or at least check every caller by hand.

While I am in this file, I am also rewrapping several long lines to the project's line width, so formatting stays stable. These are the words list in autonomicException, the colour checks in textColours, the low-energy warning lookup, the page-number lookup, and the ReportPage constructions with a turnPage lambda. None of these change behaviour. The test I care about is that the masked tag yields exactly "A○○○○3_王○明_20260501.pdf", while the unmasked rows keep producing their current names.